Several tests need the frame symbols (header first) that a payload encodes to under a protocol. Today only the detector tests have a way to get them, in a private helper there. A loopback test of edge tones under frequency correction needs the same thing. Make this available to every test that uses the shared loopback harness, and have it fail cleanly when allocation fails.

The detector tests have a local frame_symbols that builds a symbol_buffer and a tovan, encodes, copies tovan_symbols into a vector and frees everything. It assumes every allocation succeeds: it calls symbol_buffer_set_bytes on b, and builds the vector from s, without a null check. The new loopback test of edge tones and the frequency correction needs the same symbols to confirm that its payloads reach tone 0 and tone 31. So I am moving the helper into the loopback harness header as an inline function next to render, and removing the copy from the detector tests, which include the harness instead. The harness now also needs runtime/memory_manager.h for tracked_free.

While it moves, I am hardening it. The helper should flag null allocations with EXPECT_TRUE and skip the encode when either is null. It should copy the symbols only if tovan_symbols returns non-null, and return an empty vector otherwise. The deletes and tracked_free then run on whatever was allocated, which the memory fixture's leak checks depend on. Tests should still expect tovan_encode to return 0, and the detector tests should behave exactly as before.